TSkinScrollbarH re-reads both skinned scroll bars after every message, paint messages included. That roughly doubles the cost of each paint on those windows. TSkinScrollbar already skips this work for paint and query messages. Both should share one definition of which messages can't move a scroll bar.

TSkinScrollbar::AfterMessage has a switch with a case list of messages that cannot scroll a window: WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINTCLIENT, WM_NCHITTEST, WM_SETCURSOR and the WM_GET* queries. For these, plus WM_DESTROY and WM_NCDESTROY, it returns early. Every other message that reaches the default branch falls through to RefreshIfChanged on HorzBar and VertBar. TSkinScrollbarH's default branch has no such filter, so it refreshes after paints too. I don't want to copy the case list into that second switch, because the two lists would drift apart.

I'll move the list into one free function next to TWScrollbar and declare it in that header so both controls can call it. TSkinScrollbar keeps its destroy cases in its own switch, and it checks the new predicate right before the refresh loop. TSkinScrollbarH calls the same check in its default branch. Messages not in the list still refresh, so keyboard and programmatic scrolling still move the thumb right away. A test should send WM_PAINT and confirm RefreshIfChanged doesn't run. It should also scroll by code and check that the thumb updates, for both classes.